Weaving a pick on a long band makes the turning-instructions table repaint every row in view, even though the change is at the end and off screen. This wastes work on every pick. Only the rows that actually appear or disappear should be laid out and repainted.

Today the instructions window uses a plain QTableView with a PickNumberHeader set as its vertical header. When the model adds or drops picks, the header emits sectionCountChanged. The view answers this in its own rowCountChanged slot, which, as I understand it, re-lays out all rows and repaints the whole viewport. On a long band the new pick sits far below what is visible, so that repaint is wasted on every pick. I'll subclass QTableView so the header setup moves into the constructor. There I disconnect that connection by its SIGNAL/SLOT names, which removes it however the view made it, and assert that the disconnect succeeded. In its place I connect my own handler.

The handler calls updateGeometries so the scroll range still tracks the row count. It then repaints only from the bottom of the row before the smaller of the old and new counts down to the foot of the viewport. If that top edge is already below the viewport, nothing is repainted. With zero rows, repainting starts at 0. The top is clamped to 0 when the row lies above the viewport. InstructionsWindow must construct the new view and stop setting the header itself. A test should check that the scrollbar range grows when a pick is added. It should also check that rows which come into view are painted, and that the assert holds, so the disconnect really finds the connection.